Named events are process-wide today: any code that opens "RecordEvent" or "ExportReady" gets the same object. When a new recovery starts while the old engine's threads are still winding down, the two engines share events, so one engine can wake the other's waits. Each engine, and each part of the program, needs its own set of named events. Also, the record thread sets its event once per row, and that should stay cheap.

At present CNamedEvent::Open looks the name up in a function-static registry that maps names to weak_ptrs under one mutex. It hands back the live event if there is one and otherwise makes a new one. Because that registry is global, an old engine that is still shutting down and a new engine both reach the same "RecordEvent", and a Set from either ends the other's wait. I could prefix names with an engine id inside the global map, but that keeps the shared state and relies on every caller getting the prefix right. Instead I am making the registry an ordinary object, CEventRegistry. The status block owns one, opens its handles from it in its constructor, and exposes OpenEvent so the program reaches the same engine's events by name. Since the registry's lifetime now bounds its events, it can hold shared_ptrs, and the weak_ptr and expired-slot handling goes away. Every caller of the static Open has to move over, and the unit test has to build a registry.

For the per-row Set, I am adding an atomic hint. If exchange(true) finds it already true, Set returns without taking the lock. Reset clears the hint under the mutex together with m_bSet. A Reset that races a skipped Set is treated as coming after it, so the event ends up reset. A Set after a completed Reset finds the hint false and goes through the locked path. Tests should check that one name in one registry gives one object, that two registries give distinct events, and that Set after Reset still wakes a waiter.